When the editor saves a drawing back to the file it came from, it overwrites that file blindly. If another program, such as the command-line tool, changed, replaced or removed the file since it was opened or last saved, that work is silently lost. Saving should refuse in that case, leave the file on disk untouched, and tell the user why. Saving to a different path should still work.

Today AcApDocument::save() passes fileName_ straight to saveDxf, and saveAs() does the same with the new path. The document keeps no record of which file it read, so a save cannot tell that the file on disk is no longer the one the drawing came from. readDxf only stats and reads the bytes, then throws that information away. My plan is for the document to hold a FileIdentity, taken when the file is read or written, and pass it as the expected identity when it saves over fileName(). The replace should then refuse if the file on disk differs. After every successful save I update the stored identity from what was written, so repeated saves keep working. openDocument also gets an optional forUpdate flag. It waits for the file's exclusive advisory lock and holds it until the document closes, so writers that lock, like the command-line tool, queue behind the editor rather than race it.

saveAs() to the same path as fileName() has to behave as save(). Otherwise it would bypass the check. A saveAs to another path writes with no expected identity, adopts the new identity and releases the lock on the old file. A new document with no known identity saves without a check. The test should cover both a document that saved the file and one that opened it. It should save repeatedly, then have an outside write make save() fail with the exact fileAccess message. It should confirm the file keeps its contents, that no temporary file remains, and that saving elsewhere and then back to the path still succeeds.